The SIMD kernel and engine test files should compile cleanly with warnings turned up. In the dispatch test, bare `if`/`else if` around `EXPECT_EQ` can draw ambiguous-else warnings, since the gtest macros expand to their own `if`/`else`. The parameter-name lambdas are hard-to-read nested ternaries that would silently fall back to "Scalar" if a new build appeared. Generated test names (Avx512, Avx2, Sse, Scalar) must stay exactly the same.

Right now both `KernelBuilds` and `EngineBuilds` pass an inline lambda to `INSTANTIATE_TEST_SUITE_P` that maps a `Build` to a suffix through a chain of `?:` tests. Any value it does not test for, including `Build::scalar`, lands on "Scalar", so a future enumerator would be misnamed with no diagnostic. I'll replace each lambda with a small named `buildName` function that switches on the build: `avx512`, `avx2` and `sse` return their names, `scalar` breaks, and a final `return "Scalar"` follows the switch. Leaving out `default` lets `-Wswitch` flag a new enumerator. The return after the switch keeps compilers from warning that control reaches the end of a non-void function. The kernel test's parameter is a `NamedBuild`, so its version reads `param.param.build`. The engine test's parameter is a plain `Build`, so its version reads `param.param`. Each file gets its own copy, and since both sit inside the test namespaces they probably won't collide at link time, though that needs a look.

In `DispatchPicksTheWidestSupportedBuild`, I'll put braces around each `EXPECT_EQ` branch. This is the usual fix for dangling-else warnings when a gtest assertion is the body of an unbraced `if`. The behaviour is unchanged. The thing to check afterwards is that the listed test names still end in Avx512, Avx2, Sse and Scalar, so existing filters keep matching.